Live playback has no way to follow mute changes made while a song is playing. Today the play schedule simply drops the notes of muted tracks, so a track muted at the start stays silent and unmuting it mid-play brings nothing back. A live player needs every track's notes, each marked with the track it came from, so it can decide as it plays. It also needs the tempo in force at the start point to come first. Rendering and the existing tests should keep working as they do now.

At present BuildPlaySchedule returns plain TimedMessages, and AddNotes returns early for a muted track. The result is correct for an offline render. For a live sequencer, though, it bakes the mute state in at build time, and it loses which track a note came from. A player cannot apply the filter per note later if it does not know which track the note is on. The schedule also starts with song.StateAt(startTick) and carries no explicit tempo, so a clock built from the start point would have to rediscover the tempo on its own.

I am wrapping each message in a struct that carries a track index, with the song itself and the player track each getting a sentinel value. I am also adding a leaveOutMuted parameter that defaults to true, so render callers keep today's filtering. I prefer this to making the sequencer re-run BuildPlaySchedule whenever the mute state changes. A rebuild would be expensive, and it would still not let the player avoid cutting off or orphaning notes that are already sounding. The schedule now begins with a tempo message stamped at startTick whose tempo is song.TempoAt(startTick), followed by the state messages. Rank already puts tempo first within a tick, and the sort is stable.

RenderSchedule, RunRender and these tests all need updating to the new element type. In this test I read each entry's message field. Since the tempo message now comes first, the start-point check moves: the first entry should be the tempo message with 250000, and the program change 0xC1 at tick 1000 should come second. The note-filter and velocity checks otherwise stay as they are.